When two mail checks finish close together, their beeps run into one another and one check's result can replace the other's. Each finished check should get its own two beeps and its own result, and the checks should be heard as separate events. A result still waiting when a new check starts must not later overwrite that check's texts.

Right now OnMailCheckResult calls m_beep at once, schedules a second beep BeepInterval later, and schedules showResult at twice BeepInterval, all with independent QTimer::singleShot calls. If a second result arrives inside that window, its timers interleave with the first: the beeps of both checks merge, and the two showResult calls land close together. A result that is still waiting when OnMailCheck starts a new check can also fire afterwards and overwrite the new check's texts. Scattered single-shot lambdas can't be cancelled in shutdown either.

I'll queue result texts in a QStringList. A single single-shot member timer steps through first beep, second beep, result, and then a pause before the next pair. Because it is a member, shutdown can stop it and clear the queue. OnMailCheck flushes anything still pending before it starts the animation. Tests should check that two quick checks each report, and that a new check started right after a result keeps its own texts.